Listing large folders spends more time than it should on each file name: the directory reader and the scanner walk the same name bytes several times to find its end, to compare it with "." and "..", to check its characters and to copy it. Separately, when the reader skips an entry because its name is too long to return, it still records that entry as the last one read, so that bookkeeping can name a file the caller never received. Names should be handled in as few passes as possible, and the "last entry" state should only ever describe an entry that was actually returned.

Right now `NextRecord` calls `memchr` on the name to prove it has a terminator inside the record, then throws that result away, calls `strlen` on the same bytes, and then does two `strcmp` calls to skip "." and "..". `ReadEntry` then runs `IsPlainName` over the name and, if it passes, runs a second loop to widen it into `cFileName`. On the scanner side, the name gets measured again by each `append` and by the assignment to `previous`. Each pass is short on its own, but together they add up on every entry of every folder.

The ordering in `ReadEntry` is a real problem, not only a cost. It sets `last_name`, `last_length` and `last_type` before it decides whether the entry can be returned, and only then does it `continue` past names of `MAX_PATH` or more, whether raw or decoded. So after a skip, the saved state points at an entry the caller never got. I move the size checks and the filling of `data` ahead of that bookkeeping, so the three fields change only just before `return true`.

To cut the passes, I keep the pointer `memchr` returns and get the length by subtracting `name` from it. The short-circuit guards on `left`, `length` and `kRecordHeader` stay in place so `memchr` never reads past the record, and a null result still ends the search with `ERROR_INVALID_DATA`. With the length known, the dot test becomes a length check plus one or two byte compares, which matches the old `strcmp` results. I also fold the plainness check and the copy into one loop that writes `cFileName` as it goes, and fall back to `DecodeName` when it hits any other byte. I put the `MAX_PATH` test on the raw byte length first, so the cheap rejection happens before any copying. That now applies to non-plain names too, so I need to confirm this matches what `DecodeName` can produce. The decoded-length check stays for the fallback.

One edge: when the combined loop fails partway, `cFileName` holds a partial copy. That is only acceptable if `FillEntry`, given a non-null name, writes the whole name and its terminator. I still need to check that. In the scanner, I measure the name once with `wcslen` and pass that length to `append` and to `previous.assign`, which needs `<cwchar>`.

Tests should cover these cases. A folder with "." and ".." and two-character names starting with a dot, such as ".a", should return only the real entries. A name of exactly `MAX_PATH - 1` bytes should be returned, and one of `MAX_PATH` bytes should be skipped. After such a skip, the recorded last entry must still be the previously returned name. Non-plain names should decode as before, even when the plain check stops halfway. A record without a terminator should still end the search with `ERROR_INVALID_DATA`.